The PED-to-GEN conversion writes the SNP name into the first column of each GEN line, where the chromosome from the MAP file belongs. Every converted file therefore carries the wrong first column. Its error messages also differ from the other converters. MAP and PED problems say "MAP file X, line N: …" or "PED file X, line N: …". A MAP file whose first record is unreadable gets a separate "No SNPs in MAP file …" wording. The wanted result has two parts: GEN lines start with the chromosome, and input faults use the same "FILE, line N: " form as the GEN-reading side, so users see one consistent style.

In write_gen_file each SNP's head goes out through put_gen_head with snp.snp_id as the first field, followed by rs_id, position and the two ordered alleles. The map_snp record already holds the chromosome parsed from the MAP file, so the fix is to pass snp.chromosome in that first slot. The rs_id, position and allele fields, and the flip handling through order_alleles, stay as they are.

The messages are the larger part of the work. Here convert builds its own wording. A PED fault reads "PED file …, line …: what". A MAP read stop has two texts, chosen by whether any SNP was read before the stop. The GEN-reading converter builds "FILE, line N: " with a local helper named at and throws io_error. I want both sides to share one helper and one failure type, so I am moving at into a common formats header next to a run_failure exception, including it here, and removing the local copy from the other file. I prefer this to copying the helper, because two copies would drift apart again, and a shared type lets every mode catch the same thing.

The order of the MAP checks matters. At present the m == 0 test comes first, so a file whose very first record is bad gets "No SNPs in MAP file … : line N is not …". I will test map_stop first. Any unreadable record then produces at(map_file, map_stop) followed by "not chromosome, SNP name, genetic distance and position", whether it is the first line or a later one. "No SNPs in MAP file X" is kept only for a file that reads cleanly but holds no records. The PED fault lambda, the shrunken-file "Can't read" message and the group-name clash all switch to run_failure. ped_to_gen must catch run_failure in place of io_error, or those errors would escape log.fail. The std::bad_alloc branch stays as it is.

In the same pass the tee methods get clearer names that say where output goes. say becomes to_both_flushed, log becomes to_log, out becomes to_stdout, and note becomes to_both. This file only uses say, so every progress line is renamed: MAP, counts, memory, PED, Output, the phenotype count, and the per-file counts text. The other modes, subset and merge, get the same renames. I expect to_both_flushed to keep the old behaviour of say, but I still need to check the log class to confirm the flush semantics did not change along with the name. I also need a look at whatever else still throws or catches io_error, for example the readers used by check_readable, count_ped_lines and input_file. If they throw io_error and it is not related to run_failure, those errors would no longer be caught here. Either the types get unified or this catch has to handle both.

There are a few edge cases. A truncated last MAP line or a position beyond 32 bits must still stop the run, because the comment explains that otherwise trailing SNPs would be silently dropped. The new ordering keeps that. The clash check must still run before any group file is created. The "FILE, line N: " prefix has to stay exactly as the removed helper built it, file + ", line " + number + ": ", since existing GEN-side tests probably match on it.

Tests should cover several things. The first column of every written GEN line should equal the MAP chromosome, including flipped SNPs and the per-phenotype group files. A MAP file with a bad first line and one with a bad later line should both give the "FILE, line N: not chromosome, SNP name, genetic distance and position" message. An empty MAP file should give "No SNPs in MAP file …". A PED empty line should report its line number in the new prefix. Each of these failures should end in a non-zero log.fail result and not an uncaught exception.